Several portal-import tests depend on wall-clock timing. They fake a slow panel by delaying its reply (three seconds against a half-second timeout, or 300 ms to make two callers overlap), and they assume the overlap or the timeout happens within that window. On a loaded machine this makes them slow and can make them flaky. The tests should control exactly when the fake panel answers. Separately, nothing protects the preference keys that installations already in use rely on for their device identity and their map of imported playlists. Renaming any of them would give every user a new identity and re-import their playlists, so a test should guard those keys.

The timeout cases in the parameterised suites use `FakePanel::json(...).delayed(3s)` with a 500 ms limit. `ConcurrentCallersShareOneRunAndItsCount` delays the reply by 300 ms and hopes the second `syncRemotePlaylistsToLocal` call starts while the first is still in flight. Both rely on the scheduler keeping up. The 3 s delay also keeps the panel busy long after the test has stopped caring. The overlap test is really a race: on a slow runner the first run can finish before the second caller arrives, and the test then checks something different from what it claims.

The fake panel now supports holding a reply until the test releases it, so I switch these to `heldBack()`. A timeout is then certain, because the reply never comes unless released. For the concurrency test, I wait until the panel has seen exactly one request with `kit::testing::waitUntil`. Only then do I start the second caller, and then I call `portal.release()`. This puts the second caller inside the first run by construction rather than by luck. The final check of one request and a count of 2 for both callers stays the same. Another idea was to shorten or lengthen the delays. That only moves the race; it doesn't remove it.

An edge case: I rely on the first run having reached the network before the second caller joins. Waiting on the panel's request count is the observable signal for that. For the timeout cases I pass no release. I'm assuming the fixture or `FakePanel` teardown handles a reply that is still held; that probably needs a check. The same conversion is happening in the sync and HTTP client tests, so the pattern stays consistent.

The second need is a guard on the stored keys. The test starts from a removed prefs file, reopens `Preferences`, and calls `DeviceUtils::forgetCachedIdentity()` so a genuine first run happens. After importing two playlists, I take the MAC and device key from the JSON body of the single request sent to the portal. Then I read the prefs file straight off disk as one JSON object, the way another process would.

The test checks four keys. `virtual_mac_hw_v1` and `virtual_device_key_hw_v1` must equal exactly what was sent. `fallback_hardware_seed_v1` must look like a version-4 UUID, since there is no machine source in the test. `remote_playlist_id_map_v1` must hold exactly `{"a":…,"b":…}` with the saved accounts' playlist ids. I anchor every pattern with `\A…\z` and escape the literal values with `QRegularExpression::escape`, so a prefix or a wrapped value can't slip through.

The map check assumes `saved()` returns the accounts in the order that pairs "a" with the first and "b" with the second. That seems to match the existing helpers. On failure I print the stored value wrapped in a `QJsonArray`, so a missing key, a non-string or a wrong string all show plainly. This is why `QJsonArray` and `QRegularExpression` are needed.